In the diary's booking dialog, "Velja sjúkling" ignores whatever name the user has already typed. It always opens the general patient search window. The wanted behaviour: if a name beginning has been typed, the dialog lists the patients whose names start with it. A single match is taken straight away. No match, or a cancelled list, leaves the dialog without a patient. With nothing typed, the old search window still opens. The dialog also needs the recently opened patient names, and a "Sækja" action that opens the chosen patient in the main window. Without these, booking means re-typing and switching windows by hand.

Right now installDiary gives the day window one searchPatient hook. It takes only a callback and hands it to PatientsController::showSearchWindow, or shows kNotYetAvailable when no controller exists. It never receives the text in the dialog's name field, so a typed prefix goes unused. The only other patient-related hook is openPatientNumber. The booking dialog has no way to get the recent-patients list and no way to open a patient in the main window.

My plan is to have searchPatient take the typed text as well as the routine. With empty text I keep the existing path to showSearchWindow. With text, I turn it into a browse query through diary::patientChoice, which gives a filter plus range start and end, and set useRange. I then run a TBrowseForm titled "Velja sjúkling". I create one browse form per day window, parented to the form, instead of one per search, so repeated searches reuse it. That means the routine for the current search has to live somewhere the cancelled signal can reach. A shared std::function captured by both the connect lambda and the hook does that. The stored routine hides the browse form before calling back. I rely on HefjaLeitR returning 0 when nothing is found; I want to confirm in TBrowseForm that 0 means that. In that case, and on cancel, I call the routine with -1, so the dialog ends up with no patient. The idea that a single hit is taken at once probably also depends on TBrowseForm, and I need to check that it calls the routine directly when only one row matches.

For the recent names, I read PatientsController::recent().items() and run each entry through RecentPatients::parse. I keep only the names and skip entries that fail to parse. With no controller the list is simply empty. fetchPatient does nothing if the requested number is already the open patient. Otherwise it calls openPatientNumber on the controller, which should close the current patient first; I should verify that. With no controller it falls back to kNotYetAvailable.

The hook header's comment still names TBokunForm as the fallback, and that needs correcting to TDagbInnForm. TDagbokForm must declare the new searchPatient signature along with recentNames and fetchPatient, and the booking dialog must supply the typed text. That part still needs a look.

Tests should cover the following. Empty text still reaches showSearchWindow. A prefix with no hits delivers -1 without showing anything. Cancelling the browse list delivers -1 to the latest routine, not an earlier one. Choosing a row hides the browse form and passes its number on. fetchPatient on the already open patient does nothing. recentNames drops unparseable entries.